Screens reach each other through function hooks that they register on the shared window registry, and each one clears its own hooks again in its destructor. Hiding the map from the screen set depends on that hook. The task is to replace this with explicit signal connections, so that screens stay decoupled and the menu items enable according to what is actually connected. The screen set should keep working as before.

HideScreens hides the other windows directly. For the map, though, it calls w.hideMap, a std::function that the map window puts into ShellWindows in its constructor and clears in its destructor. That hook is going away. The map and explore screens now emit signals, and the project-level wiring connects them. So the screen set needs a way to ask for the map to hide that does not depend on a registered lambda. I'll emit hideMap on the shell's request object from the new shellrequests header, and only do so when w.MapWin exists. That keeps the present guard, and the wiring can connect the request to the map's HideMapWindow.

The map's own file also uses SlideshowVisible, and it now includes the screenset header. A natural home for that helper is here, next to the other screen-visibility logic. It returns true only when ZMShowWin exists and is visible, so a missing slideshow counts as not visible. Tests should check that HideScreens hides the map once the windows are wired, and that it does nothing harmful when no map exists.